The download progress shows a speed and time left that mislead. Speed is averaged over the whole run, and the time left is guessed from the share of albums done. Both go wrong after pauses, after slow starts, and while every transfer is blocked at a site's wall.

The progress should instead show:
- the recent speed;
- a time left based on what is still to fetch;
- "waiting" instead of a made-up time while everything is stuck at walls;
- at each album's end, how many of its pictures did not finish.

Today DownloadProgress computes BytesPerSecond as total bytes over all seconds since the run began. SecondsLeft extrapolates elapsed time from the part of ticked albums done: albumsDone plus albumEnded/albumPictures. That averages over idle stretches and treats albums of very different sizes as equal. When every transfer sits at a wall, the clock keeps running and the estimate is nonsense. I'll move the measuring to a progress meter in the download run. It tracks recent bytes, fed by an onBytes hook on the picture fetch, and the pictures still ahead per ticked album, taken from photoCount. The struct then just carries speed, secondsLeft (-1 when unknown, 0 speed until a second passes) and a waitingAtWalls flag. Keeping the accessors avoids touching callers.

The meter can't change state through a picture ending when a wall is hit or passed. So the port needs a ProgressChanged call, made straight from the worker. Consumers have to cope with the wall flag. RunTotalsText gets a "waiting" form after the paused one. The CLI line prints "waiting" instead of a time. albumNotFinished lets album ends count unfinished pictures apart from failures, and the JSON reports them as not_finished.

A wall test should check three things:
- waitingAtWalls turns on while blocked;
- SecondsLeft is negative then, and the totals text ends in "waiting";
- the flag is off after Continue.